Bank transmits over a busy MIDI server are still unreliable. When the server drops a period now and then, the transmit window can report the bank as sent before the server has said which messages were lost, so some programs never reach the instrument. A server that keeps dropping out leaves the transmit retrying with no time limit, and it then ends with a plain "send failed". The update window closes once the last slice has left, not once it has arrived.

What is wanted: a transmit finishes only once every program has arrived. It ends within a fixed multiple of the time its first pass took. A server that keeps dropping out gets a message of its own. The update window waits for the last slice to arrive. This logic should be testable on a scripted clock, without the window.

The transmit window currently runs the whole bank conversation itself. It has a `phase_` of Programs, Settling or Rewriting. It records `steps_` tagged with `TransferSupport::Dropouts()`, and `settle()` waits only for `leave_.left()` before asking `TR::ProgramsToRewrite` what to write again. The stop condition is more than `kMaxRoundsWithoutProgress` rounds whose rewrite list does not shrink, and that ends in `sendFailed()`. The update path likewise stops once `TransferSupport::UpdateSent` reports that the data has left.

The root problem is that "left the output" is treated as "settled". The server can report a dropout later than that, so a round can find nothing in doubt and call `finish()` while a program was in fact lost. The progress-based limit is also not a time bound. A server that drops steadily can keep shrinking the list slowly, or stall, and the user then sees `kSendFailed`, which wrongly suggests a broken link. None of this can be unit-tested, because it is tangled with `PBar`, `Timer1` and the widgets.

I move the decisions into a model class that takes the clock (`ModelClock::NowMs()`) and a port, and returns one action per tick: select a bank, write a slot, or nothing. The window becomes a shell. `StartCom_Action` builds the run from `TR::TransmitBanks`. `Timer1_Action` performs whatever `Tick` returns and maps the outcome through `ended()`. A generalised `stop(text)` replaces `sendFailed()`, so LinkFailed shows `kSendFailed` and DroppedOut shows `TR::TransmitDroppedOut` for the receive type. I considered patching `settle()` in place to wait for the server's account, but the time budget and the per-step fate checks need a clock and an inspectable port. Keeping them in the window would leave the behaviour untestable. The update path gets the same treatment: `update_.Check(now, port_)` decides when the last slice has arrived, and the window comment changes to match.

Several edge cases need care. If `TransmitBanks` returns nothing, `run_` stays null and ticks do nothing except stop when the link has failed while `transmitting_`. That keeps the earlier behaviour, where unknown types selected nothing. An empty phantom program is skipped but still counted, and its slot keeps its content. A write after which `port_.LinkFailed()` is true gets no status label. The model's next tick sees the failed link and gives up. The progress bar tracks `run_->written()` only while not rewriting, so it does not jump backwards during rewrite rounds. In `ended`, `stop(text.c_str())` is fine because `stop` copies into a QString at once. `finish()` no longer resets a phase, but still restores `N_PBN` for type 7 and refreshes phantom dumps.

Other parts need work too. `TR::TransmitBanks` and `TR::TransmitDroppedOut` have to exist, and the old `TransmitStartBank`, `ProgramsToRewrite` and `kMaxRoundsWithoutProgress` probably become unused. The header loses `phase_`, `steps_`, `rewrites_`, `leave_`, `link_` and the helpers, and gains `run_`, `port_` and `update_`. Whether `TransferSupport::Port` fits what the model's port interface expects still needs a check.

Tests should drive the model on a scripted wire, a port whose output, dropouts and timing the test controls, with a fake instrument behind it. They should pin down several things. Exactly the steps a dropout touched are written again, however late it is reported. A lost bank select causes rewrites into both the intended bank and the one selected before. The run does not report Sent while a fate is still Waiting, up to the heard-wait limit. A server that drops every time gives up as DroppedOut within three times the first pass. A link failure ends the run at once. The update check should likewise report Sent only after the last slice has arrived.